The header comments for makeButtons and makeBars still name them by older labels, "Make_Buttons" and "Make_Bars", which match nothing in the code. Readers searching for those names find nothing. The comments should describe what each function builds in plain words.

In the MainBars namespace, makeButtons builds the whole catalogue of buttons and returns the language list. makeBars sets up "STANDARD0", "STANDARD1", "STANDARD2" and the drop-down bars. Both doc comments open with "Make_Buttons:" and "Make_Bars:", labels that exist nowhere else in this header. They add noise and suggest a symbol someone might go hunting for. I will drop those labels and start each comment with a short description: "The whole catalogue of buttons" and "The bars". I keep the rest as it is, meaning the note on language order, that tabStrip is hosted by the panel "NIL4", and the list of bar names.

I could rename the label to the actual function name. But the declaration sits directly below each comment, so repeating the name adds nothing. The signatures and behaviour do not change. Nothing else has to change unless other comments in the project use the same old labels, and a quick search should settle that. No test is needed for a comment-only edit beyond confirming that the header still compiles.